Measurements made with the measure command or Tools › Measure never end up in a saved session. When a scene script is read back, a MeasureLayer record cannot be recreated, so distance and angle measurements are missing on reload. They should come back as the kind they were saved as.

Today wLayerFactory::CreateFromScript creates a wTextLayer for "TextLayer" without any data item. Every other kind goes through the "no data for the …" failure and then through the data-backed branches. A measure layer has an empty data field, like a text layer, so its record would fail at the data check. I need a branch placed before that check. It must not require data and it builds a wMeasureLayer. The constructor needs a Kind up front, so I read it from the record's items. If the "Kind" item equals "Angle" I make an angle layer, and in every other case a distance layer. I use std::find on the items pairs, which needs <algorithm>.

I construct with an empty point list. Probably the points, like other property items, are applied afterwards from the same items by the shared code path, but that still needs checking in wMeasureLayer. A test should save and reload one distance and one angle measurement. It should check that the kinds, points and value text match, and that a record with no Kind item loads as a distance.